When a module's record is taken to fill in a section's missing keys, a bus speed that the serial port cannot open is dropped with no message. The section then quietly keeps its default speed. That refusal should be reported on the console under the section's name, the same way it is for a record read back, so the operator can see why the speed did not change.

At present takeModuleFields loops over the ids. For each one it skips any value that moduleValueAllowed rejects, and after that it skips a bus-speed key whose value fails RS232_speedSupported. Both skips are silent, and the function does not know which section it is working for. I am folding the two speed tests into a single branch: when moduleBusSpeedKey(id) is true and the value is either disallowed or unsupported by the port, moduleTrace logs the section, the refused speed and the speed the record keeps (read from record with moduleField), and the loop moves on. Non-speed keys still fail moduleValueAllowed silently. For that trace, the function needs the section name as its first parameter.

The declaration and its comment change to match. The caller in takeSectionFound now passes section. Any other callers probably need updating too, so I should check for them. A test should feed in a module record whose speed the port rejects. It should confirm that the default stays, that the trace names the section and both speeds, and that an accepted speed is still copied over.